When the X server connection is lost, Qt terminates the app immediately and our normal shutdown path never runs. The current session is never ended, so session state is left open and session recovery may see it as a crash. The session should end on that exit too.

This class owns the store, onboarding and an AppSessionRecovery member, and it already has endSession() for the orderly shutdown. That path only runs when the app quits through the usual teardown. When the X server goes away, Qt ends the process at once, so destructors and our quit handlers don't fire and endSession() is skipped. I can't hook the normal teardown for this case. I need something registered at the process level that runs on exit. I'll use a small ProcessExitHook type in app/ProcessExitHook.h that takes a callback, and hold it as a member initialised with a lambda calling endSession().

The member goes after m_sessionRecovery and the store. Members are constructed in declaration order, so the hook is registered only once those exist. I still need to check a few things. The hook must unregister when it is destroyed so it can't call into a dead object. endSession() has to be idempotent, since a normal quit may call it and then the exit hook fires as well. And endSession() must be safe to run with no display. A test should call the hook's exit path directly and check that the session ends exactly once, including after an ordinary shutdown.